When a data log is exported without a suffix, the dialog's overwrite check looks at the name typed, say "log". The file actually written is "log.csv", though. An existing log.csv is silently replaced without asking. The user should be asked before any existing file is overwritten, under the name that is really written.

Today saveToFile calls QFileDialog::getSaveFileName with its default overwrite confirmation. That check runs on the name the user typed. Only afterwards does exportFileName append the suffix implied by the chosen filter. So typing "log" with the CSV filter passes the dialog's check, and an existing log.csv is then overwritten without a question. The fix is to pass DontConfirmOverwrite and ask myself once the final name is settled. The settings page's askSavePath already asks "%1 already exists. Do you want to replace it?" in exactly this way. I'll pull that into a shared SettingsFile::mayReplace and reuse it rather than write a second prompt. If the answer is No, the export returns quietly with no error box.

For tests, newestFiftyAndExport gets a row where log.csv already exists. The test enters "log" with the CSV filter and expects the replace question naming log.csv. It answers Yes, then expects the success box as the third modal. I also want a case where answering No leaves the file and the table untouched.